When a webhook address changes or is dropped, its queue file keeps any unsent scans in the config folder, but nothing ever tells the user. Those scans are never sent. At startup the program should warn about such leftover queues so the user can give the address again or remove the file.

Today queuePathFor names each queue file from the first 12 hex characters of a SHA-1 of the encoded URL. A file therefore belongs to exactly one address. If the address is edited or removed, the old file keeps its contents and nothing else touches it. The whole startup path only opens queues for the addresses currently given. I add a static helper on WebhookOutput that takes the folder and the current URLs. It lists the files matching "webhook-queue-*.bin" and returns the full paths of those that are non-empty and whose file name is not one the current URLs would produce. I compare by file name rather than full path so that differences in how the folder is spelled don't matter.

Empty files are skipped, since an empty queue loses nothing and a warning would be noise. ProgramRun has to keep configDir and the URL list, and after starting the webhooks it logs one warning per path under lcWebhook. It must not delete the files, because the user may yet restore the address. The test writes queues for a kept, a gone, and an emptied address. Only "gone" should be reported, and nothing should be reported once "gone" is listed again.